Live recording assumes HEVC and H.264 always keep up, on the idea that a faster preset exists, so nobody checks whether the machine can actually encode a given live source in real time. Under load, recordings drop frames. HEVC in particular loses frames when rows wait on each other. We want each live source to get encoder settings matched to its pixel rate and the processors available: the H.264 speed tier, HEVC's frame parallelism and the thread count. When even the fastest settings cannot keep up, the source should be reported as not kept up with, as ProRes already is.

Today `VideoTrackEncoder::keepsUpInRealTime` only models ProRes, against a per-processor pixel rate. For HEVC and H.264 it answers yes unconditionally. The existing test says so outright: HEVC 2160p30 on two processors is expected to keep up "because a faster preset is there to fall back on", and H.264 1080p240 on a single processor also passes. Nothing picks that faster preset, though. Nothing sizes the threading to the load either. So the yes is a promise the encoder setup never keeps.

The cause is that the capacity question and the encoder configuration are decided separately, or not at all. I want one function, `VideoTrackEncoder::realTimePlan(settings, processors)`, that returns the whole plan: `keepsUp`, `preset`, `frameThreads` and `threads`. `keepsUpInRealTime` must agree with its `keepsUp`. Folding both into one answer means the verdict and the settings cannot drift apart. Each codec also needs its own capacity rule.

For H.264 I walk x264's presets from slowest to fastest: veryfast, superfast, then ultrafast. I take the first whose capacity covers the source's pixel rate, so quality is only given up when speed demands it. If none fits, the plan keeps ultrafast and reports that it does not keep up. For HEVC the preset is always ultrafast, judged at 64 Mpixel/s per processor. Frame threads start at one more than the rate divided by 64 Mpixel/s, rounded up, and are held between two and four. A single frame thread left x265's row-parallel pool waiting through the scheduler on a busy machine, so I never want one. Capacity is no longer linear in processors. Each processor after the first adds 0.7 of one, which reflects threads waiting on each other and sharing the memory bus. ProRes keeps its 80 Mpixel/s figure but goes through the same capacity curve. Its plan carries an empty preset and one frame thread, since it has no faster setting.

Edge cases. A missing frame rate still defaults to 30. Processors are clamped to at least one, and `threads` reports that clamped count. The HEVC frame-thread clamp matters at 2160p30, where the raw count would go past four. The frame-thread rule is worked out separately from `keepsUp`, so a source HEVC cannot hold still gets a sensible thread count.

The test should pin down each branch with exact expectations for keepsUp, preset, frameThreads and threads. The ProRes rows stay as they were. HEVC 1080p30 should hold on one processor with two frame threads. 1080p60 should get three frame threads and fail on two processors but hold on eight. 2160p30 should cap at four frame threads and hold only on eight; 2160p60 and 1080p240 fail even on eight. For H.264, 1080p30 on one processor stays at veryfast. 1080p120 on two steps down to superfast, which shows the ladder actually descends. 1080p240 on two and 2160p60 on two fail at ultrafast. 2160p60 on eight holds at veryfast. I also check `keepsUpInRealTime` alongside the plan in every case, and build a label string so failures name the case.

Separately, frames dropped under load can leave a large gap before the last video packet. The step-based duration fix-up would then stretch the last picture past the sound. So that fix-up now applies only when the packet carries no duration of its own. That code is covered elsewhere, not in this test.